The inverted index keeps a full roaring bitmap for every distinct key, even when only one row holds that key. For columns of mostly unique values, such as ids or high-cardinality numbers, that means several allocations and a lot of memory for each key, along with slower builds and updates. The goal is for such keys to cost far less. Query results must not change, and the incremental path and the full build must still agree.

Today `Impl` maps every key through `slot_of` to a slot in `postings`, so each key owns a `roaring::Roaring`. It also keeps `key_of` and a shared `empty` bitmap. `find()` hands back a bitmap pointer, and `postings(slot)` serves the sorted-key path. The fix is to store a single-row key inline as its row number, tagged with a high bit in a 64-bit reference (`kSingle`, bit 63), and to give it a bitmap slot only when a second row arrives. When a removal leaves one row, the key collapses back to the inline form and the slot is freed. I could have kept `find()` as the only way in and built a temporary bitmap for each single, but that brings the allocations straight back. So the public API becomes a small `Rows` value, and `sortedKeys()` exposes `refs` decoded by `rowsOf()`. `find()` stays for callers that truly need a bitmap and uses a per-thread scratch bitmap, which I must document as valid only until that thread's next call.

Callers have to change. `rowsOfKeys` for a few keys and `fromIndex` should gather bitmaps and singles separately and add the singles as one sorted batch. Converting a single to a bitmap changes the key's reference, so the cached sorted list has to be invalidated there too. Edge cases include adding the same row twice to a single, which must be a no-op, and removing a row the single doesn't hold, which must be ignored. The build-versus-incremental test should use values held by mostly one row each, compare row sets key by key through `rows()`, and include string keys by dictionary code.